The D-Bus control service leans on the main window to get anything done. To change a fan mode or level it moves the window's own sliders and buttons, and it reads the checkboxes and widgets of `Ui::MainWindow` to answer property queries. Because of that, the service can't be built or tested without a full window, and the checks on whether a call may proceed are written twice, once in the window and once in the service. They can slowly drift apart. The bus, the window and corvane-ctl should share one set of decisions: one place that says yes or no, with a reason.

Right now `ControlService` takes a `ConnectionView`, `FanModes`, `LedPanel` and a const `Ui::MainWindow`. Each method checks its arguments itself through `needsController` and `checkColour`, then calls panel operations such as `FanModes::setGroupLevel` that return a bool. The service then sends an answer through `answer(bool, error, message)` or one of the specialised helpers, `answerLedLaw`, `answerAutoRun` and `answerHibernate`. The driver and identity come from `ConnectionView`. Alarms come from `fans.cooling().alarms()`. Some properties are read directly from the form's widgets. The whole arrangement puts the window in charge of the rules, and the service only works because it reaches into that window.

I want a single owner of controller state and policy, `ControllerRules`. It should hold the driver, the identity, the mode, the boost setting and the group levels, and it should check each request. It signals `attached`, `detached`, `modeChanged`, `levelsApplied`, `optionChanged` and `boostChanged`. The window panels then become views: `FanModes::showMode` reacts to `modeChanged` by lighting the button and starting the auto timer, and `ConnectionView` stops keeping its own `m_driver`. Each check returns a `RuleVerdict` that carries the outcome, the error name and the reason. That lets the service's answering shrink to a single `answer(const RuleVerdict &)` plus `refuse`, which no longer needs to return bool. Cooling (sources, curves, alarms) stays separate as `CoolingControl`, because it is its own concern and the window's cooling tab shows it too. So the constructor takes only the rules and the cooling control, and the header forward-declares those instead of the panels and the `Ui` namespace. I'm including `ruleverdict.h` because `answer` takes the verdict by reference and I'd rather not depend on a forward declaration there. I'll keep `checkGroup` in the service because it only maps the bus's group names.

Other code has to move with this. `MainWindow` probably needs to construct the rules first and pass them to `FanModes`, `ConnectionView` and the service. The LED panel probably needs the same treatment, which is worth checking. Every service method body gets rewritten to call the rules, and the property getters read from `m_rules` instead of the form. Announcements now hook onto `attached`/`detached` rather than the view's `connected`/`disconnected`.

Edge cases to watch. A call made while detached must give NotConnected with the rules' reason and must change nothing. An out-of-range level must be refused before anything is applied. Setting a level while in auto mode must be refused as before. PropertiesChanged still has to go out right after a successful call. Tests should build `ControllerRules` with a fake driver and no window, then drive the service and assert the error names and reasons. They should also check that the window's widgets follow when a bus call changes mode or boost.